The favourites listing grid reads straight from a live database query. Anything that touches the table, such as replacing the list after a page is read or a failed write being rolled back, closes and reopens that query under the grid. Row-based actions (alert settings, price history, the target-price tooltip, deleting) then look up cells through the same cursor, which may have moved on. I want the grid to show a stable copy of the list: the list stored by an earlier run until a new one is read in full, and a page that is not read in full leaves the shown list as it is.

Today `ListingView` takes a `Query&` for favourites and passes it to three places. `Listing` writes through it, `FavouritesModel` displays it as a `QueryTableModel`, and `FavouritesActions` acts on it. The view also reads cells through it with `text_at(row, field)` and `record_count()`. `Listing::replace_favourites` deletes every row, closes and reopens the query, and appends rows inside a transaction. If anything throws, it closes and reopens the query again so the grid falls back to the old list. The grid, the menu handlers and the tooltip all depend on that cursor's state at the moment they run. The delete path even has to check `is_open()` and `editing()` before it can trust the query.

The cause is that display and storage share one cursor. What I want is for the view to own a store object built from the `Database`, and for the model to hold plain rows. The store writes and reads the table. The model keeps a vector of rows and only changes when the view hands it a new list or a deleted favourite's row is dropped. I could have kept `QueryTableModel` and just guarded the handlers better. That would still leave the grid blinking through close/open on every replace and still tie row numbers to the cursor, so I'd rather cut the link. The reader keeps `replace` and then reads back the stored rows, so what the grid shows matches what the table holds, prices included.

There are two points where the model gets rows. The first is the first `show_listing`: the list fetched last, possibly in an earlier run, goes in once, tracked by a flag so later switches between favourites and price drops don't reload it. The second is `read_listing_page`, and only when `result.recognised`. A page not read in full keeps what is shown. The reader itself replaces the stored list only when recognised and not refused. For a recognised but refused page I still need to check that `reader_->rows()` returns the last stored list rather than something half-built. Price ranges and out-of-stock stay set unconditionally, as they are now.

Every cell lookup in the view moves to `model_->row(row)`: the alert-settings menu entry, `open_price_history`, and `show_target_price_tip`. Bounds checks now use `model_->rowCount()` instead of `record_count()`. An empty offer id still means no chart, and an empty favourite id still means no tooltip of its own. `FavouritesActions` now gets the model and the store. After a delete is confirmed, it finds the favourite by id with `row_of` and drops that row. A `-1` result means the list was re-read meanwhile and there is nothing to remove.

Other things need to change with this. `FavouritesModel` derives from `GridModel` and answers `field_text` from its rows. The delete and comparison columns give fixed texts rather than stored ones. `Listing` takes the store instead of the query. Whoever constructs `ListingView` must now pass the `Database`. The `store/query.h` includes go away in these files.

Tests should pin the following down:
- Showing the view before any page is read displays the stored rows.
- A page that isn't recognised leaves the rows untouched.
- A recognised page replaces them with the stored order and values.
- The alert dialog and price chart receive the id, offer and name of the clicked model row.
- The tooltip returns false for rows out of range or without an id.
- A delete answered after a re-read removes the row matching the id, or nothing if that id is gone.